The gain view lets an engineer select a run of channels, but the unit editor can only change one input's gain or P48/PAD switch at a time, or all input gains at once. A change to a selected group should go to the unit as one edit over just those inputs. It should send one frame per input, spaced out in the send queue so the UI stays responsive, and polling should not resume until shortly after the last frame. Ranges that run past the unit's inputs should be trimmed, and an empty range should do nothing.

Today `UnitEditor` has `setInputSwitch` for one input and `setInputGains` for the whole span of `kInputCount` values. A group change from the gain view would have to loop over the single-input setters. That would emit one `finish` per input and pause and resume polling around each frame separately. I want a group edit that updates `session_.current_` for the whole range, queues the frames once and reports a single `UnitEdit` that carries the first and last input.

I'll put the shared part in a private `sendInputGroup`. It takes a frame-builder function pointer, which fits both `buildSetInputGain` and `buildSetInputSwitch`. For each input it builds into `sendBuffer_` and copies the bytes into a `SequenceStep` with the caller's pause. Then it pauses polling and hands the steps to `sendSequence`. The per-frame callback calls `pausePolling()` again, so each frame counts as an edit and the resume comes 250 ms after the last one rather than the first. It also clears `bulkTransfer` and marks gains unsaved. The header needs `protocol/frame_builders.h` for the `FrameBuffer` and `DeviceRecord` types in that signature. `UnitEdit::part()` has to place the two new kinds alongside `InputGain` and `InputSwitch`.

Callers may pass a range from a UI selection, so an anonymous-namespace `inputRange` clamps `first` into 0..`kInputCount`. It treats a negative count as zero and clamps the end between begin and `kInputCount`. It returns a begin and count, and I unpack them with `std::tie`, so I need `<tuple>`. When the clamped count is zero, both setters return before touching state, sending or calling `finish`. The gain setter fills the range with one value. The switch setter ORs in `bits` when `on` and masks them out otherwise, so the other bits of each switch byte stay as they are. This lets P48 and PAD be toggled independently across a group.

Tests should cover several things. A range partly outside the inputs should be trimmed. A negative or zero count, or a start past the end, should send nothing and emit no edit. One frame should be queued per input in the range. Switch changes should touch only the requested bits. The emitted edit should carry the right kind and the first and last inputs. It is also worth checking that polling stays paused until after the last queued frame.